Stepping to the next or previous picture lists and sorts the whole folder again on every key press. In a folder of thousands of pictures, each step becomes slow. Stepping should stay quick in large folders and still notice files that other programs add or delete while the viewer is open.

Today FolderOfCurrent fills a fresh vector on every step. ListImages runs FindFirstFileW over the folder and sorts the names with LogicalLess, a wrapper around StrCmpLogicalW. That cost grows with the folder's size, so a big folder makes every step slow. Caching the list alone is not enough, because it would go stale once files change. I plan to keep a sorted listing on the Viewer and watch the folder. On later steps I apply the collected changes to the listing and do not list again. When the watch says it lost track, or the folder's write time disagrees, I fall back to a full listing.

The listing needs the shell's ordering, so ShellCompare moves out of the anonymous namespace and is declared in the header. The listing is built from ShellCompare and IsImageName. I start the watch before listing and before reading the time, so nothing slips through in between. A test should step through a folder of 10,000 pictures. It should also pin that a single add or delete, and a burst too large for the watch's buffer, are still stepped to or over at the next step.